Packages can only be imported one at a time through ImportPackage. Several packages with the same steps should be stageable into a shared group and merged together, so a batch lands as one unit. The group needs the same column matching, transaction handling and error reporting a single import uses today.

Today PackageImporter::ImportStep does the column matching inline. It reads the receiving table's columns, mapping a statement fault to kErrMissingTable. It then pairs each package column case-insensitively, throwing kErrMissingColumn when one is missing, and builds the select list and target names. It passes the raw receiving column vector to DeleteEarlierCopies, which searches it again to type the temp table. The OwnTransaction guard lives in an anonymous namespace and the error-to-Errors handling in Package::Run, so a staging group cannot reuse them.

I'll move the matching into a shared StepColumns result from MatchStepColumns. DeleteEarlierCopies then takes that result, which is why this header's declaration changes. OwnTransaction moves to its own header, and Run's catch logic becomes CatchInto. Package gains StageInto and a Staging result. Tests should pin the same error numbers and messages for a missing table or column, and that a column match is found regardless of name case.